This test file carries its own copy of the code that runs TarvoCheck with a pseudo-terminal as standard input and types an answer on it: opening the terminal, forking, redirecting, reading the output and waiting for the child. Other tests that need a console answer probably have to do the same, and such copies tend to drift apart. I want a single shared helper in the end-to-end support that runs TarvoCheck on a terminal with a typed answer. This test should then use it, and its behaviour should stay the same: the same exit code, and standard output and standard error in one stream.

Right now RunOnTerminal does all the POSIX work itself. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, makes a pipe, and forks. In the child it calls setsid, opens the slave as standard input, sends both standard output and standard error into the one pipe, and execs e2e::CheckPath(). The parent types the answer followed by a newline on the master, reads the pipe until EOF, calls waitpid, and turns the status into an exit code, using 128 plus the signal number if the child was killed by a signal. Because of this, the file has to include fcntl, poll, signal, wait and unistd headers that have nothing to do with what the tests check. Any other test that wants a typed console answer would have to copy all of it.

I'll move this into the e2e support code as RunCheckOnTerminal(args, answer, cwd, errToOut), declared next to RunCheck. It types the answer and a line end, like the current code. With errToOut set, both streams go into `out` in the order they were written, which matches today's single pipe. Without it, the two streams are kept apart for callers that need to tell them apart. I'll also add a cwd parameter so it fits with RunCheck. Here I pass "" and true, so the behaviour of this test stays as it is. RunOnTerminal stays as a thin wrapper, so the test bodies and the Launched() guard don't change, and the POSIX includes can leave this file.

The shared version has to keep what the local one does now. It must still report a failure when no pseudo-terminal can be opened, keep the signal-to-exit-code mapping, and read until EOF so the child can't block on a full pipe. It probably also needs to handle the case where errToOut is false, where reading two pipes one after the other could deadlock, which is likely why poll was included. The existing terminal tests here, answering yes and answering no, pin down the behaviour: their output and exit codes should stay the same.